The join job tests work out the scratch folder's path themselves, as "brindlemark-" followed by the user id from geteuid under the temporary folder. That only works on Linux and will not build on Windows. The tests should find the scratch folder the same way the program does, on every platform.

Scratch() in the JoinJob fixture builds the path as Temp() plus "/brindlemark-" plus ::geteuid(). That repeats the Linux naming rule inside the test. It needs unistd.h, and it is wrong wherever the scratch folder is named differently. On Windows the scratch folder is described as lying directly under "TEMP", not in a per-user subfolder, and there is no geteuid at all. ScratchLeft() and the checks that nothing is left behind all depend on Scratch(), so the path has to be correct on every platform.

Rather than add an #ifdef for each platform's naming, I will have Scratch() return platform::ScratchFolder(). That is the path the job itself uses, so the test cannot drift from it. Because the fixture sets "TEMP" to Temp() before each test, the result lies inside Temp(). I will say so in a short comment, then drop unistd.h and include platform/scratch_folder.h. The window join test needs the same swap. The tests still pin down that the scratch folder holds no job folder once a job ends.